When no one can actually see a message box, the Qt message path still tries to show one. An X display that does not answer already falls back to printing "Title: text" on the error stream. Other cases do not. These include a Wayland session with no compositor or plugin, a platform asked for by name that cannot be reached, and the offscreen or minimal platforms, alone or in a list. A platform name with no plugin at all is another such case. In each, Qt either aborts the process or puts up a box nobody sees, and the run waits for ever. Every such case should fall back to the error stream without starting Qt.

Right now the fallback only guards against one failure: an X display that cannot be reached. The only test for the no-display path unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at ":97". It expects the message on stderr and no QCoreApplication instance afterwards. Everything else counts as showable. Once the application object exists, Qt decides for itself what happens next. With a Wayland session and no compositor, or a platform name with no plugin, Qt gives up and ends the process. With offscreen or minimal, the modal box is drawn in memory or nowhere, and exec waits for an OK click that can never come. None of this can be caught after the fact, so the decision has to be made before anything of Qt is started.

So QtUserInterface should look at the same environment Qt will read before it constructs the application. That means QT_QPA_PLATFORM, which can be a ';'-separated list where every entry matters. It also means DISPLAY, WAYLAND_DISPLAY with its socket under XDG_RUNTIME_DIR, and XDG_SESSION_TYPE, which probably steers Qt towards Wayland first. If no candidate both exists and reaches a person, the message goes to stderr. Starting a child process just to probe Qt would answer the question more directly, but it is far heavier than the problem warrants. Reading the environment keeps the promise the tests already pin down: QCoreApplication::instance() stays null.

This creates a conflict with the existing test that wants a real box. It inspects the box through a timer that closes it. That test probably runs on an invisible platform, set up by its fixture or by the test environment. The new default rule would send that test to stderr and break it. So the constructor gets an explicit opt-in, QtUserInterface::Screens::invisibleToo, and that test asks for it. The default stays strict, so production code never waits on a box no one sees.

The edge cases are mostly combinations. An X display and a Wayland socket can both be named with neither answering. "wayland" can be asked for by name while the socket is missing. "minimal" can be asked for while a DISPLAY is also set; the explicit request must win, not the display. A list like "offscreen;minimal" contains only invisible entries. An unknown name like "nosuchplatform" has no plugin at all. For the Wayland cases to be deterministic, XDG_RUNTIME_DIR has to point somewhere known to hold no "wayland-97" socket. The test's temporary directory serves for that.

The test should become one table of sessions, each setting or unsetting QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Unsetting matters, so values cannot leak from one row into the next. Each row builds a fresh QtUserInterface and captures stderr around showMessage. It expects exactly "Napaka: Izbrana baza je v uporabi!\n" and a null application instance. A SCOPED_TRACE naming the platform, display and Wayland values shows which row failed. That trace needs std::string, so the test file includes <string>. A comment above the test should say why these cases matter: each would otherwise abort or hang.